When the state's own NF-e authorisation service is down, the emitter has no way to send NF-e (model 55) to the state's contingency authority, SVC-AN or SVC-RS. Sales can't be invoiced until the SEFAZ comes back. We need a config.ini switch under [NFE], CONTINGENCIA_SVC=S or N, that routes NF-e to the right SVC. The documents should carry the contingency markings and the usual justification.

Today LerConfigIni reads CONTINGENCIA_OFFLINE from the [NFE] section. It accepts S, and rejects anything that is neither empty nor N with an EConfiguracaoInvalida naming the file and the bad value. It then reads the justification and the deadline. ExecutarEmissor copies those ini values onto the TConfigNFe that was loaded from the database, and the rest of the emission pipeline reads them there. For SVC I'll follow the same pattern. I'll read CONTINGENCIA_SVC with the same S/N/empty rule and the same error wording, store it in TConfigIni::ContingenciaSVC, and copy it into config.ContingenciaSVC next to the offline flag. The justification is shared with offline contingency, so JustificativaContingencia needs no second key.

The real work is elsewhere. ConfigurarNFe has to ask the engine which SVC serves the state and set the emission form, and it must fail when the state has none. PreencherIde has to fill tpEmis, dhCont and xJust for NF-e only, never for NFC-e. The tests should pin down both SVC-AN and SVC-RS. The chave digit and the XML should show tpEmis 6 or 7, dhCont and xJust, and the DANFE should say contingency. The state's own endpoints must never be contacted.